An app item's related files are stored as generic scan output objects. They cannot hold what an uninstall needs, such as which records are login items, dock tiles or launch jobs, with their labels and programs. The apps command needs that to list and remove a named app's leftovers. The AppItem test has to follow the new record type.

Today AppItem::fileDatas is a ScanItemListRef, so the related records are plain ScaneOuputObject entries. Those carry a path, size and isCheck, but nothing that says whether a record is a login item, a dock entry or a launch job. The apps command is gaining named targets and a per-record listing. That listing needs a kind, an identifier, a system flag and a program path. So the item's list becomes a SubAppFileListRef of SubAppFileObj records. I prefer that to pushing uninstall-only fields into the general scan object, which is probably shared by other tools. That object also gains its own leaf tick helper.

In the CompanyAndTickState test, only the constructed types change, for both the list and the records. Its assertions must stay as they are. With no related files, checkStatus returns the stored isSelected of 2. An empty list gives 0. Ticking one of three records gives 1. The tick logic has to read isCheck from the new record type exactly as it did from the old one.